When the substitution key field holds no letter, for example only "12 ä", encryption should behave exactly as it does for Vigenère with an empty key: nothing is encrypted and the cipher text field stays as it was. Today only the Vigenère case is covered, so the substitution path has no guarantee. A user typing a key without letters should never see half-encrypted or surprising output.

The existing test `vigenereOhneSchluessel` sets the method to Vigenère and puts "12 ä" into `EdSchluessel`. It checks `CBGross`, sets the plain text to "abc" and the cipher text to "bleibt", and then presumably asserts that the cipher text is untouched. Substitution has its own key field, `EdSubstitution`, and the same situation can arise there. I should check that the substitution code really treats a key with no usable letter as "no key", which probably needs a look in the encryption logic. Rather than copying the whole test body, I turn it into a data-driven test, `ohneSchluessel`, with a `_data` function that supplies the `Methode` and the name of the key field as a `QByteArray`. The field name goes into `steuer<QLineEdit>` through `constData()`.

The input stays "12 ä" because it mixes digits, a space and a non-ASCII umlaut, none of which counts as a key letter. The key text is set directly, before the field is ever left, so any normalisation that runs on leaving the field does not rescue the case. I note that in a comment. Both rows must end with "bleibt" unchanged in the cipher text field. The slot declarations in the class need updating to match.